The server thread's "bound and listening" report goes out as a global, string-keyed notification. It carries the port as an untyped "port" entry, and the agent has to register an observer before any thread runs and then check the value. Make the bind report part of the server's existing delegate interface, with a typed port, so that receivers get it like the connection reports.

Today QVServerThread::bindAndListen logs "bound at port %d" and then posts kDidBindAndListenNotification through the default NotificationCenter, with the port boxed as an int under "port". QVAgentController adds an observer in launchWithLoadedConfiguration, must do so before the first catalog hand-over, holds a bindObserver_ token to remove in its destructor, and uses portFrom to any_cast the value and reject anything outside 1..65535. Tests do the same observer dance. The connection reports and password errors already go to QVServerThreadDelegate, so the bind report belongs there too. Then the port is typed and the ordering and cleanup bookkeeping go away.

I add a pure virtual serverThreadDidBindAndListen(uint16_t) to the delegate. It documents that the call runs on the main thread, within the bind, once. bindAndListen reads delegate_ under mutex_ and calls it if the delegate is set. Because the method is pure, every implementer must override it: the agent controller, the recording test delegate, and the quiet delegate in the photo-retriever tests. A test should check that the delegate is told exactly once, on the main thread, with the fallback port when the default port is taken.